The scan rasterizer's small per-edge and per-mask helpers are a hot path. When the target offers a hardware population count, counting covered lanes still uses the manual bit-twiddling fallback. Edge setup may also not be inlined into its callers. Both cost throughput in the inner loop, and the fix should leave results unchanged.

ScanLanesSet counts the set bits of an 8-bit coverage value with a SWAR sequence. Its comment says this avoids a library call on levels without a population count instruction. When __POPCNT__ is defined, __builtin_popcount lowers to a single instruction, so I return that early and keep the SWAR code as the fallback for other builds. Both paths must agree for every input from 0 to 255, since the SWAR only handles 8 bits. A test should compare the two exhaustively over that range, ideally built with the instruction both enabled and disabled. I am using an early return inside the #if rather than #else, which leaves the fallback code unreachable on POPCNT builds. That is harmless, though #else would be tidier.

ScanSetEdge fills a ScanEdge from origin, down, right and threshold, storing rowStep as 2*down and columnStep as 4*right. It is marked only inline, which is a hint the compiler can ignore. I add always_inline so the setup folds into each caller and the constant multiplies can combine with the caller's code. That attribute is GCC/Clang-specific, so I still need to check whether the project builds with MSVC anywhere.